Sessions do not yet look after the database components bound to them. Deactivating a session leaves its databases open. Destroying a session leaves those databases pointing at a session that no longer exists. There is also no way for datasets and other callers to find a database by name within a session, or to get one made on demand and have it go away when nobody needs it. I want deactivation to close every bound database even if one of them fails, and still report that failure. A destroyed session should release its databases cleanly. Name lookup, on-demand databases with reference counting, and sharing of open engine handles should all work.

Today `TKVRSession::Deactivate` only does manager bookkeeping: it sets `GCurrentManager`, stops the engine for the default session, and clears `FManager`. Its comment says the bound databases are visited last first, but nothing visits them. `FDatabases` exists in the header and is described as owning only the databases made on demand, yet nothing fills it or reads it. The destructor clears `GDefaultSession` and calls `DestroyComponents`, and nothing tells the databases that their session is gone. Now that the database component registers itself with its session in its constructor and unregisters in its destructor, the session has to keep up its side.

For deactivation I walk `FDatabases` backwards. A temporary database gets freed unless it is already being destroyed, and any other database is closed. Freeing a temporary database runs its destructor, which calls `RemoveDatabase` and shrinks the vector under the loop. So before indexing I recheck `I >= FDatabases.size()` instead of iterating over a copy that could hold freed pointers. One database failing to close must not leave the rest open. I catch each failure, keep only the first as an `exception_ptr`, finish the manager teardown and clear `FManager`, and then rethrow. That way the caller sees the error but the session is already inactive. Throwing at the first failure is what the structure invites, but it would strand the session half active.

In the destructor, the databases still bound have already been closed by deactivation. I clear their `FSession` under `GlobalComponentLock`. If the session is not the default one, I also clear their `FSessionName`, because that name would now refer to nothing. Then I clear `FDatabases` before `DestroyComponents`. The database destructor only calls `RemoveDatabase` when its `FSession` is still set, so a session that went first is never touched. I still need to confirm that the destructor deactivates before it reaches this point, as the comment assumes.

Registration and unregistration take the global component lock, and `RemoveDatabase` is noexcept because a destructor calls it. Lookups hold the session's own lock through a small RAII holder added to the header. `FindDatabase` skips databases that are being destroyed, and skips unnamed ones unless they are temporary. It matches names case-insensitively with `SameText`. `FindDatabaseForOwner` first looks for a shared-handle database that has the same owner, then falls back to the plain search. `AcquireDatabase` either finds a database or makes a temporary one owned by the session, with the session's keep-connections setting and silent mode on. It opens the database and counts one more user. If the open fails, it frees the database it just made so that nothing half built stays registered. `ReleaseDatabase` counts the user down. When no users remain and keep-connection is off, it closes a regular database or frees a temporary one. `FindSharedHandle` returns the engine handle of a connected, shared database with the given name, so another component can reuse it.

Other edge cases matter too. A release when the count is already zero must not underflow. A temporary database that is already destroying must not be freed twice, either in deactivation or in release. Names that differ only in case should match.

Tests should cover these behaviours:
- Deactivating with one database whose close throws still closes the others, leaves the session inactive, and propagates the first error.
- Destroying a non-default session leaves user-owned databases with a null session and an empty session name.
- Destroying the default session keeps the name.
- A database acquired twice and released twice is freed only at the last release, unless keep-connection is on.
- A failed acquire leaves no temporary database registered.
- Owner-matched shared databases take priority in lookup.